Tests can't reproduce a game. The random source always draws from the clock, the mouse position and the generator, so every run plays differently and outcomes can't be asserted. Tests need a way to make the random values come from a fixed, seeded sequence that is identical on every machine.

Right now TRandomSource::NextRandom32 stirs the entropy word through StirEntropy and mixes it into the output of TRandomBytes. The generator there takes no seed, so no caller can pin the values down. PickWeightedIndex goes through NextRandom32 as well, so weighted picks are nondeterministic too. I considered passing a seed into the generator, but the comment in NextRandom32 says it takes no seed there, and that path still pulls in clock and mouse state. So I'll keep a separate optional 64-bit state, Sequence, and switch on it at the top of NextRandom32.

When the state is present, I advance it with splitmix64 and return the upper 32 bits as a bit-cast int32_t. That takes only integer arithmetic, so the values match across machines. Passing std::nullopt restores normal behaviour. The seed never reaches RandomBytes. I need to add the <optional> include. A test should pin down that two sources seeded alike give identical NextRandom32 and PickWeightedIndex streams, and that clearing the seed returns to the live path.